Several mouse-aware controls, including the 3D label and the playing card, each carry their own copy of the rule for when a left press and release count as a click, and when a double click applies. The rule should live in one place and be shared, so every control behaves the same and fixes need making only once.

Right now TLabel3d tracks a leftPressed_ flag. mousePressEvent sets it on a left button. mouseReleaseEvent emits Click only if the flag is set and the release point lies inside rect(), clearing the flag first. mouseDoubleClickEvent clears the flag and emits DblClick for a left button. In all three cases the mouse-down or mouse-up is emitted after any click. TCarddeck has near-identical code, and its comments say the same, so the logic is duplicated. I will move it into a small shared rule object held as clicks_. It gets a press, a release checked against the control's rect, and a double press that reports whether DblClick should fire. I prefer this to a common widget base class, because the controls already differ in what they derive from and only need the state machine.

Both headers have to swap the flag for the member and include the new header. The ordering must stay: Click before MouseUp, and DblClick before MouseDown. Tests should pin down a few cases. A left press and release inside gives exactly one Click. A release outside gives none. A right button gives none. After a double click, the release gives no second Click. A press, then a release outside, then a stray release inside must not click.